Exporting the history to CSV writes to the history file as a side effect. An older file is migrated forward, and a damaged one is moved aside and a fresh one started, all by a command that should only read. Files whose tables do not match their recorded schema version are also accepted, so tests stored into them are silently lost. Callers that hold back tests that failed to store cannot find out why, or try again without storing a test twice. Exports should leave the file untouched, and such failures should be reportable and retryable.

Today the export opens the history through `OpenExisting`, which goes through `OpenConnection(false)`. That path migrates an older file (WAL, then the migration steps) and handles damage by moving the file aside and starting a new one. The export installs a notice handler to print the moved-aside message and to capture the not-stored reason. So a plain export can rewrite or relocate the user's history. I want a separate `OpenForReading` that works differently. It refuses a missing path or a non-regular file. It connects read-only and reads the user version. It never migrates or moves aside. On any failure it ends Unavailable, with the reason in `LastError()`. The export then just reports `HistoryFile: LastError()` and needs no handler. Since an older file is read without migrating, I need to keep its version in `FVersion`, so reads can avoid columns it lacks. I also need `FReadOnly`, reset in `OpenConnection`.

The second cause is trust in `user_version` alone. A file claiming version N whose tables lack that version's columns would accept the open, but every store would fail. I'll add `SchemaMismatch(version)`, checked against a table describing which columns each version introduces. In the read path it applies to versions up to `SchemaVersion`. Newer ones are read as they are, since we only read the known columns. In the writing path it applies only to versions 1 through `SchemaVersion`. A mismatch there is treated like damage: moved aside once, then give up.

For storing, `Store` hides the outcome behind notices. I'll add `TryStore`, returning an id, a reason, and whether the failure is lasting. A lasting failure means the test itself is wrong or the file is never written, so retrying is pointless. With `onlyIfNew`, a test already present with the same start, setup and counts returns its existing id instead of a duplicate. `StoreOnce` takes the flag through. Because a caller that retries reports its own failures, `FTellOpenFailure` keeps an open failure from being announced repeatedly. How it is set by the retrying path still needs wiring in the implementation.

Tests should pin several things. Files whose tables miss columns for their claimed version are moved aside on a normal open and refused on a reading open. A reading open of older, newer, damaged and missing files leaves the file's bytes and any ".bad" sibling exactly as before. Storing the same test twice with `onlyIfNew` yields one row and the same id.